The daemon's standard error decides whether a diagnostics report is already written for people by matching its source name against a hard-coded list. Every new component that speaks Portuguese must be added there, or its ready text gets reworded. Reports should say this themselves.

Today DiagnosticForPeople compares ASource against the store, token, TCP refusal and authentication sources and passes those messages through unchanged. Everything else gets a Portuguese sentence, with the component's text after "Detalhe:". This couples the daemon's output to each component's message headers, and it misclassifies any new notice that isn't on the list. The reporter already knows whether its text is a notice or a raw failure, so I'll have it carry that in the report as a kind, Failure or Notice. I'll default it to Failure on Report so existing callers keep their meaning. The store's skipped files and the TCP refusal pass Notice; the token and authentication reporters probably need the same, and I still need to check them.

The hook type gains the kind, so every SetReportHook lambda has to take a third parameter. That covers the logger hooks, the certificate listing, main, the test capture, and this test's throwing hook, which only needs the new signature to compile. Tests should check that the kind reaches the hook, and that a hook which throws is still swallowed.